The HTTP/1.1 server is too strict in one place and too lenient in others. A client that sends an empty line (CRLF) before its request line has its connection dropped, although the protocol asks servers to tolerate that. Meanwhile, requests whose body framing or addressing is ambiguous still reach the routes: a Transfer-Encoding that does not end in a single chunked, unsupported codings, duplicate Host headers, or an HTTP/1.1 request with no Host. Such requests should get a clear 400 or 501 and the connection should close, so the server never disagrees with the client or an intermediary about where a request ends.

Today `serve_requests` builds a fresh `http::request_parser<http::empty_body>` for each request, reads the header with `async_read_header`, and closes the connection on any read error. When the buffered bytes start with a CR, the parser reports `http::error::bad_method` without consuming anything, so a harmless leading empty line ends the connection. The header then goes straight into a `Request`, and the router is always called. Nothing looks at how Transfer-Encoding or Host appear, and keep-alive depends only on `keep_alive()`, an unread body, a failure, or stopping.

For the empty lines, I keep the normal path as it is and recover only when that exact refusal happens: `bad_method` with a buffer whose first byte is '\r'. In that case I consume every leading CRLF pair and parse again with a new parser, since the old one is in an error state. The tricky case is a lone CR that arrives by itself in a read. For that I read more and look again. Anything else, such as a CR followed by a byte that is not LF, gives up, so the original `bad_method` stands and the connection closes. Stripping CRLFs before every header read would also work, but the buffer is often empty at that point, and acting on the refusal keeps the common case unchanged. The header deadline is set once before this loop, so the retries still count against it. Whether that deadline really stops a client that keeps sending CRLFs depends on how it is enforced elsewhere, and I still need to check that.

For framing, I check the parsed request before routing and produce the answer myself. I split every Transfer-Encoding field on commas, trim spaces and tabs, skip empty items, and count chunked against other codings while noting whether the last one is chunked. If any coding is present, the last must be chunked, it may appear only once, and the parser's own `chunked()` must agree. Otherwise the answer is 400, because the body would have no end that everyone sees the same way. Codings other than chunked get 501. I pass in the parser's view rather than trusting my own reading alone, so that if the two ever disagree the request is refused instead of being read one way and framed another. More than one Host is 400, and no Host is 400 only for version 11 and above, so HTTP/1.0 without Host still works.

A refused request must not be followed by another request on the same connection. The parser's idea of where this request ends cannot be trusted, so `keep_alive` becomes false when refused. When not keeping alive, the return value becomes `body_left || refused`, which makes the caller treat the connection as possibly still carrying unread body, probably through the linger path. An HTTP/1.0 request that carries any Transfer-Encoding is answered normally, but the connection closes afterwards, because such a peer may frame its next request differently.

Since the parser now lives in an `std::optional` that is re-emplaced, every use becomes `header->` or `*header`, including `ParserBodyCollector` and `is_http2_preface`. I also need `<string_view>` and `<tuple>` for the buffer view and `std::tie`. The `bad_request` and `text_answer` helpers are presumably defined already, and I should confirm their signatures.

Tests should cover these cases. A GET preceded by one or several CRLFs is served. A CR and LF split across two writes still works. A CR followed by another byte closes the connection. "gzip, chunked" gets 501. "chunked, gzip", "chunked, chunked", and an empty coding list around chunked need checking, and the first two get 400. Two Host headers get 400. HTTP/1.1 without Host gets 400 while HTTP/1.0 without Host is served. An HTTP/1.0 request with chunked encoding gets its response and then the connection closes. After any refusal, no second pipelined request is answered.